A launcher whose own signing certificate has lapsed can no longer update itself. Today its own signature is judged the same way as a new release's, validity dates included, so once its certificate expires it has no identity to compare a release against. Publishing has a related gap: an executable stamped or changed after signing is accepted, and every launcher then refuses it. Also, setting only SSL_CERT_FILE or only SSL_CERT_DIR still mixes in the system's other default location, unlike the HTTP client, where setting either replaces the system store.

Right now there is one way to judge a signature. SignerOf reads the file and hands it to VerifiedSigner. That function builds a store with X509_STORE_set_default_paths, sets purpose "any", runs CMS_verify with CMS_BINARY and then checks the signer leaf. I use it both for the incoming release and, through the self-updater, for the running executable. It always checks validity periods. The running launcher's signature was already judged in full when it was installed, so rejecting it later because its certificate has aged is exactly what stops self-updating. A new release should still be judged against the dates.

I want three levels of judgement in VerifiedSigner, chosen by a small enum instead of a boolean pair. "everything" is for releases. "anyTime" is everything except the dates, done with X509_V_FLAG_NO_CHECK_TIME on the store. "signatureOnly" checks the digest and the signature by whatever certificate the block carries. For that level I pass CMS_NO_SIGNER_CERT_VERIFY and an empty X509_STORE, because a publisher checking that stamping didn't break the bytes shouldn't need a trust store at all. I don't want to write a second CMS path: SplitSigned, the SHA-256-only rule and the content buffering through BIO_f_buffer should stay shared. The file-reading wrapper with its ErrorQueueGuard and exception catch moves into a helper that takes the level, so SignerOf and a new RunningSignerOf are one-liners. IsValidSignature takes bytes directly and keeps its own guard. I should still confirm that the signer and leaf checks after CMS_verify behave as the header promises for the signature-only level.

For the trust store, X509_STORE_set_default_paths treats the file and the folder independently. Setting only SSL_CERT_FILE therefore still loads the system folder. I'd rather match the HTTP client and OpenSSL's tools, where setting either variable replaces the system store. So I read both variables through X509_get_default_cert_file_env and X509_get_default_cert_dir_env, and treat an empty value as unset. If neither is set I fall back to the compiled defaults for both. If one is set, I load only what is named. Load failures are ignored, so an unreadable location simply trusts nothing, the same as a missing default path. The purpose stays X509_PURPOSE_ANY, and failing to set it or the flag still returns nothing.

Elsewhere, the header comments need to describe the new store rule and the two new entry points. ExeSelfUpdater has to take the running-signer function alongside SignerOf, and MakeSelfUpdater has to pass RunningSignerOf there; the updater's comparison logic needs a look to be sure it uses the lenient one only for its own executable. The release publisher should call IsValidSignature after HasSignatureBlock and fail with a message telling the user to sign again after stamping. That will need <cstdlib> here for getenv.

For edge cases: a file larger than kMaxExecutableSize, or one that can't be read, still yields nothing without throwing. An expired intermediate certificate, not just an expired leaf, should also be tolerated by the running check. The signature-only level must still refuse non-SHA-256 digests and any changed byte.

Tests should cover these cases. With an expired leaf, SignerOf returns nothing while RunningSignerOf returns the subject text. With a not-yet-valid certificate the results are the same. A self-signed, untrusted but intact file passes IsValidSignature, and the same bytes with one byte flipped, or with content appended before the block, fail it. SSL_CERT_FILE alone, pointing at a test root, trusts that root and not the system folder; an empty SSL_CERT_FILE behaves as unset. The publisher should refuse an executable stamped after signing with the new message.